The candidate grid's accessibility layer still gets several things wrong for screen reader users. When the row count changes more than once before events go out, the reported change should run from the count the screen reader last heard to the final count. Cells of removed rows should stop resolving, and stay dead when rows come back. A cell focused and rewritten in one go should be announced once, with its new text. A grid without keyboard focus should report no focused child. The inline editor should honour its own accessible name, its length limit and out-of-range text and selection queries.

The accessible table already turns a row count change into one TableModelChanged event. The existing test only covers one SetRowCount per step: growing to 10 gives RowsInserted for rows 5 through 8, and shrinking to 3 gives RowsRemoved for 2 through 8. Two counts set one after the other before the event is sent are not covered. I suspect the range comes from the count just before the last change rather than the count last announced. A screen reader that heard 2 cell rows, then gets told about a change from 8 to 6, ends up with a model that matches nothing. The table has a header row, so the cell row count is one less than the grid's row count.

I want the pending change to remember only the announced baseline. When it flushes, it compares that baseline with the current count and sends a single insert or remove. Going 3 to 9 to 7 is then an insertion of cell rows 2 through 5. Going 7 to 2 to 5 is a removal of 4 through 5. The intermediate count must not show up. I could also send one event per SetRowCount call, but the screen reader would then hear churn that never showed on screen, so comparing with the baseline is both simpler and more honest. If the count ends where it started, no event should go out at all. That case deserves a look, though I am not testing it here.

Removal also has to retire the cells. If the table caches cell interfaces by position and drops rows lazily, the id of a removed cell probably still resolves through QAccessible::accessibleInterface. After the rows are added back, it might even resolve to the new occupant. Removed cells need to be deleted from the registry as soon as their row disappears, and regrown rows need fresh interfaces with new ids. Cells in surviving rows must keep their ids. The test takes a cell in the last row and one in an early row, shrinks to 3, grows back to 6, and checks both.

Focus and text changes arrive in the same tick when a new search runs while the user is in the list. Sending Focus and then NameChanged for the same cell makes the reader speak twice, and the first reading may carry the old text. The focus event should be built when it is delivered, so it picks up the current name, and a NameChanged for the cell that is just getting focus should be dropped. The test checks for one Focus on child 2*2+0 named "cat" and no NameChanged.

For focusChild, only the grid that holds the keyboard should report its current cell. The other grid should return nullptr even though it has a current cell. The editor child should prefer the accessible name set on the editor, and fall back to the column title when that name is cleared. Its text interface should return an empty string for a range that ends before it starts. Asked for any selection index other than zero, it should give 0 and 0, since there is only one selection.

Edits made through the accessible interface have to respect the editor's maxLength, as typing does. With a limit of 8, inserting "x" into "balling" gives "xballing". Setting the Value to "xxballing" is refused and leaves "xballing", and "xbawling" fits as it is. Refusing an over-long value is probably better than cutting it. These cases slot into the existing table of edit steps, and each is checked against the editor's text.